Offline renders, such as exports, play audio tracks through the same path as a device: read-only files are mapped, and a helper thread maps the next pages in ahead of the read position. On a virtual machine this is costly. Mapping pages in takes about a third of a render's time. When a render runs on several threads, its graphs all wait on the single helper. Each release of pages behind the read position makes every processor flush its address translations. An offline render should read its read-only files directly, without help, and produce exactly the bytes a device would play.

Today the audio track unit serves every caller the same way. It plays from the read cache on a device's real-time thread and from the mapped file elsewhere. While more than 64 KiB of a segment lie ahead, it asks the helper to prefetch pages, and it builds a `KRSegmentReadCache` in `initialize()` no matter who plays it. An offline render's thread may wait for the disk, so it gains nothing from prefetching and pays for the page-table traps and for queuing behind the one helper. The cost is in touching mapped pages at all, not in a cache miss.

I will add a control-thread switch, `playOffline()`, called before initialisation. With it set, `initialize()` builds no read cache and sizes a scratch buffer per channel for `kVNMaximumFramesPerSlice` frames. Two places that hand out a pointer into the mapping then go through `readOffline`: the straight-on emit in `play` and the `steadySamples` fast path. That function finds the file holding the source with `KRSegmentReadCache::fileHolding`, computes the offset from `source - file.bytes()`, and does a plain `read` into the scratch. The alternative, keeping the mapping but dropping prefetch, would still fault pages in one at a time, which is the expensive part.

I keep two scratch buffers rather than one because a stereo track's two channels may be mixed on two threads at once. The buffer is mutable since `readOffline` is const. The fallback cases return the mapped `source` untouched: no holding file (writable files), a channel of 2 or more, more bytes than the scratch holds, or a failed read. Frames stay correct even then. Setting `m_nextPrefetch` to INT64_MAX keeps `steadySamples` from refusing a cycle for the helper's sake. The prefetch call at the end of `play` also has to be skipped when offline. A returned pointer is only valid until that channel's next read. The streaming branch comes first in `play` and is not touched; whether it can run alongside offline still needs a look.

The test should compare an offline fixture against a device fixture over the same read-only segments: a trimmed start with a phase, then a looped segment. It should cover 16-bit mono and 24- and 32-bit stereo, with cycle lengths of 512, 4096 and the odd 333. Bytes must match, with silence treated as zeros, and the offline unit must have no read cache and make no helper request.